Reading settings gets slow when 設定.ini holds many remembered states ahead of the ordinary sections. Every key lookup reads through the file from the top to find its section, so a file with 20,000 full states (about 1.3 M lines) is walked again for every key the program reads at start-up and for every panel frame. Lookups should cost about the same however many states come first, and they must keep giving the same answer as a plain top-to-bottom read. Code that keeps results worked out from the lines also needs a dependable way to tell when the lines have changed.

Today `find_region` finds a section by walking `lines` from index 0 until a header whose `header_name` matches, then calls `next_header` to find where the body stops. `find_in` then scans that body for the key. The head, section "", runs from 0 to the first header. Nothing is remembered between calls, so each `get` or `find_key` on a section that sits after thousands of state sections pays for every line before it. With one state per remember and many remembers, that is the common case.

I want to walk the lines once and then answer lookups from the result: where the head ends, and for each section name the header index and body end of its first occurrence. Later headers with the same name are inert, but they still close the body that comes before them, so the body end has to be the next header of any name. I will keep this in a map keyed by name, with a transparent hash so a `string_view` lookup makes no string. It gets built lazily in a const `sections()` and is thrown away when the lines change. `find_region` becomes a private member that uses it, and `Region` moves into the class.

The hard part is knowing when the lines have changed, because `lines` is a public vector that some code edits directly. Making it private would touch far too much. Instead I add a revision: every mutating method (load, set, remove_section, save when it rewrites, remember_state) moves it on, a public `mark_lines_changed()` lets direct editors do the same, and the cache remembers which revision it was built for. A per-document counter seems simpler but is wrong. A copy and its original would both move from the same value to the same next value while holding different lines, so anything kept by revision would be fooled. A single atomic counter shared by all documents makes every revision unique, so equal revisions really mean equal lines. I will hold the cache in a `shared_ptr` so copies share it cheaply. Reads, a refused `set`, and removing a section that does not exist must leave the revision alone.

There are several edge cases. Header names are trimmed, so " [ 通道 ]  ", a trailing CR, and the ideographic space around 背景音樂 must resolve the way `header_name` says. A BOM-prefixed line and a key line like "[通道]=9" must be judged exactly as before. "[]" names an empty section that cannot be looked up, since "" means the head. Writing key "[y" with value "z]" produces "[y=z]", which is itself a header. After `remove_section` the second 通道 becomes the first and must start to count.

Everything outside the class that assigns `lines` directly needs a `mark_lines_changed()` call, including the existing tests that set `lines` before a failing save and the bench that fills the document with states. I also still need to check the rest of the program for direct edits. `load_from` has to mark the document too, so even a fresh load gets a new revision.

In the tests I will compare `find_key` against a plain scan written straight from the rules, over a grid of awkward section and key names, and repeat the comparison after each kind of edit: in place, insertion in the middle, appending a new section, removal, and moving the head key. I will also pin the final text. A second test records every revision seen and checks that each change yields one never seen before, that reads and no-op calls do not move it, that a copy keeps its source's revision until one of them changes, and that a second, idle save leaves it unchanged.